Our locking uses bare standard mutexes, so the compiler cannot check which data each lock protects. In this HTTP session, the code that resets, replaces or wakes the multi handle holds `wakeLock` through plain lock guards. The whole project is moving to an annotated mutex wrapper so that clang's thread-safety analysis can flag unguarded access. This file needs to follow suit with no change in behaviour.

Today `KHttpSession` takes `wakeLock` with `std::lock_guard<std::mutex>` in four places: the destructor around `internet.reset()`, both blocks in `Open` that reset and then assign `internet`, and `CloseRequest`, which calls `curl_multi_wakeup` only if `internet` is set. Other parts of the codebase are switching to `platform::CMutexLock` from `platform/ThreadSafety.h`, paired with `OSTREND_GUARDED_BY` annotations. This file should use the same scoped lock so the pattern is uniform. Each guard is a plain scope lock, so the swap is one for one and the critical sections stay exactly as they are.

`platform::CMutexLock` presumably works only with `platform::CMutex`, so the declaration of `wakeLock` in the header probably has to change to that type. It would also be worth marking `internet` as guarded by `wakeLock`, and dropping `<mutex>` if nothing else uses it. I still need to check whether other code touches `internet` without the lock, because that would show up as an analysis warning. The existing session tests should pass unchanged. A clang build with thread-safety warnings on should come out clean for this file.